The layout check takes a raw array of picture pointers, so every caller (tests, the picture pack check) must build a temporary vector of pointers from images it already holds. Now that images are plain movable values, the check should accept a contiguous collection of images directly.

Today first_layout_miss takes a const Image* const* and dereferences pictures[i] for each of the picture_count store indices, and pictures[ref] wherever ref is non-negative. Its comment requires that none be null. Images have become owning value objects rather than calloc'd pointers freed by image_free, so callers hold std::vector<Image>. To call this function they have to write throwaway helpers like pointers(images), or collect a vector with push_back of &image. I'll switch the parameter to std::span<const Image>, which a vector converts to implicitly, and use member access instead of arrows.

The header needs <span>. Its comment drops the "none may be null" clause, since a span of values holds no null entries. An undecoded picture now shows as pixels == nullptr rather than a null pointer. The loop still reads pictures[0 .. picture_count - 1] without checking size, so callers must pass at least that many. picture_size_check probably needs the same signature change. The tests should pass vectors directly and still find offenders at indices 219 and 16.